The checksum code can only compute an MD5 digest over a buffer held whole in memory. Callers that read a file or stream in chunks need a digest they can feed piece by piece that still matches the one-shot result. The wanted outcome is a streaming MD5 that equals the whole-buffer digest however the input is split.

Today Md5Digest and Md5Hex take the full buffer and run the blocks from a state set up on the spot. I am adding an incremental form. Md5Init sets up the state, Md5Update carries partial 64-byte blocks over in the qvMd5 struct, and Md5Final/Md5FinalHex do the padding. The risk sits in the seams. One is a partial block that gets filled across calls. Another is an update that ends exactly on a block boundary. The last is the padding choice in Md5Final, where a tail of fewer than 56 bytes fits in one last block and 56 or more needs two.

So the test should compare the streamed digest against Md5Hex for sizes that straddle those limits: 0, 1, 55, 56, 63, 64, 65, 128 and 300. It should feed each size in pieces of 1, 3, 63, 64 and 100 bytes, so updates land inside, on and across block edges. The data varies per byte so that misplaced bytes would show. Md5Hex is already checked against the RFC 1321 vectors, so it serves as the reference. The test needs std::min, so <algorithm> comes in.